The test helpers give no way to set or unset an environment variable for one test and get the old value back afterwards. Tests for folder lookups driven by XDG_DATA_HOME, XDG_CONFIG_HOME and HOME need this, so they cannot leak settings into each other. A failed comparison of QStrings should also print readable text.

Today the test helper header declares only path helpers such as testRoot and sourceFile. The new platform folder functions read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and each treats unset, empty or relative values the same way. A test has to force each of those states and then restore the process environment, even when an assertion bails out early. That is a job for an RAII guard. I want it to record whether the variable was set, not only its value, because an empty-but-set variable and an unset one are different cases. On destruction it should put the old value back or unset the variable to match. A null value passed in means "unset". I delete copying so the restore cannot happen twice. The guard keeps the name pointer, so callers should pass string literals or other strings that outlive it.

I implement it in the companion source file with qputenv, qunsetenv and qEnvironmentVariableIsSet, and include QByteArray for the stored value. I also add a global PrintTo for QString. Without it, a failed comparison of two QStrings in the folder tests probably shows bytes instead of text. A test should check that after the scope ends, both a previously set variable and a previously unset one come back exactly as they were.